The help document we ship is tested only through the server that opens it. Nothing checks its content. A careless edit can leave an element unclosed, so browsers render it differently from how it was written. A translation can lose a chapter, or an internal link can point at an anchor that no longer exists, including the licence chapter the About box jumps to. I want a test over the shipped help file. It should fail when the document is malformed, when any interface language lacks a chapter the others have, or when an in-page link is broken.

The existing help tests cover the local server: opening pages, retrying an unreadable document, the port. They treat the document as an opaque file at bin_path(HelpPages::_HELP_FILE). So the file's own structure goes unchecked. It holds one article per language (fr, en, es, pt, pt_br), and each article carries chapters anchored as lang-chapter, with links of the form "#id" between them. A translator adding a chapter to French but not Spanish, or renaming an anchor, would pass every test.

Regexes over the HTML would be fragile and wouldn't catch unclosed elements. Instead I'll feed the file to expat as XML, which makes well-formedness a hard requirement. That requirement matches how we want the document written. The first line is an HTML doctype that expat wouldn't accept as intended, so I'll skip everything up to the first newline and add one to reported line numbers. The start-element handler collects every id with a count, every href beginning with "#" minus the hash, and the ids of article elements in document order. The end handler does nothing.

The checks, in order. Every id occurs exactly once, since duplicated anchors make links ambiguous. The article ids equal the language list exactly, in order. For each language, the chapter set is built from ids that start with the language plus "-". There is one prefix trap: "pt-" never matches "pt_br-", but I'll still exclude ids starting with "pt_br" under pt explicitly so that intent is clear. French is the reference. It must contain "licence", because the About box links there, and have at least 10 chapters, so an accidentally emptied document can't pass as consistent. Every other language's set must equal French's. Finally, every collected internal link must name an existing id.

Because the handlers are captureless lambdas, they convert to expat's function pointers, and the shared state goes through XML_SetUserData. I'll include expat.h, map and set. The test binary also has to link against expat, and the build files probably need a look for that. The parser is freed after the assert. If the assert fails, the parser leaks, which is acceptable in a failing test.

This is a plain TEST and not part of the HelpPagesTest fixture, because it needs no Tk or server. It reads the installed copy through bin_path, so it checks what actually ships.